Two equipment-list test files each define their own private helper that builds a list row from a kind, a name, and an optional location and IP. One calls it `item`, the other calls it `itemOf`, and the bodies are identical. That means two copies to keep in step and two names for the same thing. The write-back tests should build their rows the same way the fast-list tests do, from one helper that lives in the shared test support with the other row utilities. Test behaviour must not change.

Today the write-back test file has a function named `item` in its anonymous namespace. It takes a type, a sysname, and optional location and IP, and returns an `EquipmentItem` with those four fields set. The fast-list test file has an `itemOf` with exactly the same body in its own anonymous namespace. The two definitions can't clash because each is local to its file, but they duplicate each other. They also invite drift: if `EquipmentItem` ever needs another field set to look like a table row, one copy would get the update and the other wouldn't.

The shared test support already hosts row helpers such as `rowText` and `rowTexts`, declared next to `attribute`, `contents` and `isErased`. That is the natural home for this one too. I'll keep the name `itemOf`, because the fast-list file already uses it and it reads well at call sites. The default arguments for location and IP go on the declaration in the header, not on the definition. Then every caller gets them and the definition doesn't repeat them, which would be ill-formed. The header comment should say what the function stands for: a list row of a given kind and name, as a table hands it to the write-back.

The alternative would be to keep `item` in this file and rename the other one. I'd rather not. `item` is a very generic name to export from a shared header, and it would collide easily with local variables. Several test bodies already use `item` or `row` as variable names, and a free function called `item` in a shared namespace could shadow or confuse them. `itemOf` avoids that.

In this file the work is mechanical. I delete the local `item` and switch every call to `itemOf`. That covers the parameterised `WriteBackTest` cases and the standalone `EquipmentWriteBackTest` and `UpdateFailureTest` cases. The calls cover `UpdateEquipmentItem`, `UpdateLocationInItems` and `RemoveEquipmentItem`, with rows of kinds Device, Rack, Patch Panel and Termination Panel. The longer name pushes a few calls past the line limit, so clang-format will rewrap them. The no-current-document case gets restructured most, because `UpdateEquipmentItem(item(...` was hanging off the open parenthesis. The header must reach this file through whatever it already includes for `attribute` and `isErased`. That is probably the same support header, but I should confirm it. Otherwise the call sites won't find the declaration.

The edge cases are mostly about linkage and defaults. The definition in the support source must sit outside any anonymous namespace, so that it has external linkage matching the header declaration. Any namespace it does sit in must match the one the test files use. Calls that pass only type and sysname, like `itemOf("Rack", "R1")` and `itemOf("Device", "D")`, still depend on the defaults producing empty `QString`s. With defaults on the declaration, nothing changes for them. The fast-list file also needs its local copy removed. If it stayed, an unqualified call would be ambiguous between the anonymous-namespace copy and the shared one.

No new test is needed. The existing write-back, rename, remove and failure tests already check what these rows drive. They compare attribute values, erased flags, marker text contents and printed exception messages. If every one passes unchanged after the move, that pins down that both helpers built the same rows. The one thing worth checking is that the build links cleanly: the support library has to export `itemOf` to both test binaries, and I need to confirm both actually link against it.